The results list window has no way to reach the rate-against-latitude plot. A student reviewing their fitted rotation results there has to go back to the main window's Analysis menu to compare them with the published laws. The List menu should offer "Rate against Latitude..." directly.

The results list form builds its List menu in FormCreate. It sets captions on existing actions such as ForSpreadsheet1 and Close1 but offers nothing beyond printing, export and exit. The new rate-latitude window lives in its own module, and the main window gets an Analysis entry for it. The results list is where a student actually looks at their fitted rates, so it needs the same entry point. I want it placed just before Exit, so I create a QAction and put it in position with List1->insertAction(Close1, ...). Appending it would land it after Exit.

I give it the object name "RateLatitude1" so tests and lookups can find it. Its triggered signal calls ShowRateLatitude(this) with the list form as parent. The include for the rate-latitude header goes in alongside the others. A test should confirm the action exists by name, sits before Close1, and opens the plot window when triggered.